Several host-side tools and tests each have their own way of printing or comparing a loaded Win32 menu. Some count items, some compare texts, and some only check the first command. They can disagree, and they miss differences in ids, types and states. Every place that checks a menu should use one exact, shared description of the whole tree, so a mismatch anywhere means the same thing.

Right now the menu corpus test includes a test-local "MenuTree.h" and calls menutree::TreeAndDestroy to print the parsed HMENU, and menutree::Read to load the script and the expected .tree file. The RC comparison test uses the same helpers. The benchmark has its own Describe, which joins item texts and counts items. The demo host has PrintMenu, and the hello-module check reads a single string by position. I'm moving the tree printer into hostkit as DescribeAndDestroyMenu and DescribeMenu, which the non-test hosts can link too. File reading goes to hosttest::ReadFile, since reading files belongs to the test harness and not to the menu code.

In this file the logic stays the same. A missing .tree is still written from this build and reported as a failure, so the existing .tree golden files have to match the hostkit output byte for byte, and that needs a check. HostTest.h is now included directly. The tests should pin down that every corpus script still reproduces its stored tree. The benchmark should count two description lines per item, which the exact form is expected to give.